Error handling in the extension still calls the interpreter's error and exception functions directly in several places: replacing or clearing a pending error, swapping the handled exception while a closing step runs, and decoding a failure's message. Each of these can drop the last reference to a Python object and so run a script's code, such as a `__del__`, without the kit noticing. The kit needs to see every such point, so that anything relying on knowing when script code may have run stays correct. Turning a C++ failure into a Python exception, chaining during close, and recursion errors should behave as they do today.

Today `set_failure` returns a bool. It looks up `struct.error` through `PyObject_GetAttrString` and decodes the message with `surrogatepass`. When that decoding fails it calls `PyErr_Clear` and tries again with `replace`. At the end it calls `PyErr_SetObject`. In `set_pending_from_current`, a caught `Failure`, `bad_alloc` or other exception sets a new error on top of whatever Python error might still be pending. `close_after_error` swaps the handled exception with `PyErr_SetHandledException` and puts the first error back with `PyErr_SetRaisedException`. `RecursionGuard::enter_near_the_limit` calls `PyErr_Format` and then throws `PythonError` itself. Every one of these can drop a reference to a script's object: a replaced pending error, a handled exception being swapped out, or a failed attempt's error being cleared. That means script code can run, and the kit's own bookkeeping doesn't see it happen.

The fix is to route these steps through the kit's helpers: `clear_error`, `set_error`, `restore_error`, `set_handled_exception`, `get_attr`, `text_passing_surrogates` and `raise_format`. Those helpers probably account for the chance that code runs. I could keep the bool return and just swap the individual calls. But the helpers throw `PythonError` on failure, so it is cleaner to let `set_failure` throw too and catch that in `set_pending_from_current`. Decoding with surrogates then lives in one helper. The writer's `text_of_utf8` shares that helper, so the retry-after-clear logic stops being copied around.

In `set_pending_from_current`, each catch branch for a `Failure`, `bad_alloc` or other exception now clears any pending error explicitly before it sets its own. A pending error left over from a failed Python call is therefore let go of through the kit, not silently replaced inside `PyErr_SetObject`. The comment on `set_failure` should say that nothing is pending when it runs. If `set_failure` itself fails, for example on the `struct.error` lookup or the message decode, its own error stays pending. The traceback entries are then skipped, as they are when the bool is false today. `PyErr_NoMemory` and the errno path return as before. `close_after_error` keeps its order: save the handled exception, set the first error as handled, run the closing step, restore the handled exception, then re-raise the first error only if closing succeeded. The recursion path should raise the same `RecursionError` message as before, and `raise_format` probably throws the `PythonError` that was thrown by hand until now.

Other code in the kit needs the same treatment: `traceback_code`'s `PyErr_Clear`, `raise`, `std_module` and `builtin` reporting, `add_traceback_entry`'s held raised exception, and the writer's text path. I should grep for the remaining direct `PyErr_*` calls that can drop an object.

The tests should check the count of code runs before and after each way the kit lets go of a script object: a dropped `Ref`, a value replaced in a dict, a pending error cleared or overwritten by a new one, a handled exception replaced, and a signal handler run during `check_signals`. In each case the count after should reflect that script code could have run. The existing failure tests, covering the message text including lone surrogates, OSError subclasses, chaining from a failing close step, and recursion errors, should keep passing unchanged.